The Code View tab shows the generated COBOL data items, and the user can copy them or append them to a file, but there is no way to find out whether GnuCOBOL accepts them. Mistakes only come to light later, inside the user's own program, where the compiler's line numbers no longer match the generated text. The Code View should let the user check the generated code with GnuCOBOL, both from a button and from the F7 key. Compiler messages should appear beside the code and point at the generated code's own lines.

Right now CodeViewPanel holds the txtCodeView_ editor and a "Grab Code" group with only a Copy button, plus the append-to-file group underneath. setEditorOptions only forwards column guides to the editor. Nothing in the panel talks to a compiler. The platform seams already carry a messages object, though, Platform can take a compiler runner as well, and there is a check panel that takes a CheckRequest and shows the results. So I can build on those instead of starting a process here.

The catch is that the Code View text is not a program. It is bare data items meant for a WORKING-STORAGE SECTION, so handing it straight to GnuCOBOL would only produce noise about missing divisions. I will wrap it in a minimal program with cobol::wrapDataItems and send that text as request.text, under the file name "generated.cbl". The compiler's line numbers then refer to the wrapper, so request.boxLine maps each one back through cobol::itemLine. The lambda captures the WrappedProgram by value, because the answer arrives later from the event loop, after cmdCodeViewCheck_Click has returned. One case to settle: a message on a wrapper line with no generated counterpart, for example in the header. What itemLine returns there, and how CheckPanel shows it, still needs a look.

The Check button sits next to Copy, with a tooltip that names F7. The CheckPanel goes between the editor and the frames, so its messages appear under the code. F7 is a QShortcut with WidgetWithChildrenShortcut context, so it fires only when focus is inside this panel and not from other tabs. setEditorOptions also passes the options to the check panel. The header declares the new slot and members and adds a picCodeViewCheck() accessor that tests can use.

Other places have to follow. Platform now carries the compiler, so the test's SilentPlatform needs a QtCompilerRunner member passed into seams(). The runner's NotFound and FailedToStart results now fill every field of CompilerResult explicitly. A test should show three things. Clicking Check, or pressing F7 inside the panel, hands CheckPanel a wrapped program named generated.cbl. A compiler line inside the data items maps back to the matching line of txtCodeView_. And with no compiler present, the result is reported as not found rather than silently dropped.